The header/footer transfer page carries its own copy of the plumbing that every transfer page needs: the device session and dialog references, the Busy signal that locks the window's Close and the tray's exit item, and the upload progress display. That plumbing should live in one shared place, so every transfer page keeps the busy-lock and progress behaviour consistent without duplicating it.

Today HeaderFooterPage derives straight from QWidget. It forward-declares device::DeviceSession and platform::Dialogs, keeps m_session and m_dialogs, declares its own Busy(bool) signal, and has ShowUploadBar(int), which shows the block upload in percent of its 64-byte pieces. Other transfer pages probably repeat the same members and signal, so the Busy contract described in the header comment is written out page by page. I will derive the page from a common TransferPage base in settings/TransferPage.h. That base should own the session and dialog references, the Busy signal and the upload-bar slot. The page keeps only what is its own: Clear, FollowBoardState, the designer callback m_openDesigner and its widgets.

I prefer a base class to a helper object because Busy has to stay a Qt signal on the page itself, so anything that connects to it keeps working. The forward declarations and the QWidget include go away, since the base header has to provide them. Still to do: make the constructor forward session and dialogs to the base, make the .cpp use the base's members instead of m_session and m_dialogs, and check that ShowUploadBar in the base still drives ProgressBar2. A test should check that Busy(true) and then Busy(false) still fire around a transfer, and that the progress bar follows the reported percent.